The test helper namespace is spelled `pntest` in every test file, and that is out of step with the rest of the codebase's naming. Anyone writing or reading a test has to remember a one-off lowercase spelling for the shared helpers: the window fixture, the wait-and-settle helpers, the web fixture and the window-manager constants. I want that namespace to follow the same camel-case style as the rest of the codebase, so every test refers to it the same way. The behaviour of every test should stay exactly as it is.

This main-window test file refers to the shared test helpers through the `pntest` namespace in two ways. It imports `MainWindowFixture` with a using-declaration, and it calls `pntest::waitUntil` and `pntest::settle` directly inside the resize, shortcut and kid-mode tests. The other test files do the same with `HttpReply`, `HttpFixture`, `webFixture`, `pngBytes`, `windowManagerMissing`, `kWindowManagerWait` and `netWmState`. The namespace is now being renamed to `pnTest`, so every reference has to follow or the tests will stop compiling.

I'm doing a straight rename rather than adding a namespace alias. An alias would leave two spellings in use, and that is exactly the inconsistency this task is meant to remove. In this file the work is purely mechanical. I change the using-declaration for `MainWindowFixture` and the qualified `waitUntil` and `settle` calls to the new name. The arguments stay as they are: the 5000 timeouts, the 800 settle, and the lambdas such as the one comparing `content->size()` against `frmMain::kDesignSize`. The assertions around them don't change either. The banner, window-manager and main-screen test files get the same treatment. The place where the helpers are declared presumably changes its namespace name too, and I still need to check that no other test file or helper source keeps the old spelling.

There is no behaviour to pin down with a new test. The check is that the whole test suite builds with no remaining reference to the old namespace, and that the existing tests pass unchanged. That covers the resize geometry checks, the Ctrl+P and Ctrl+E shortcuts that open `frmSettings` and `frmSites`, and the run-at-start kid-mode timing. A quick search for the lowercase spelling across the repository will confirm that nothing was missed, including comments or build scripts that might mention it.